The tetrahedral mesher spends too much time in per-cell quality evaluation. The volume engines ask for a cell's circumsphere millions of times, and that call goes out of line into the quality source file. Computing a cell's quality takes six square roots for the edge lengths when only the shortest edge is used. The volume-bound check computes a full quality record, circumsphere included, just to read the volume. The flatness test recomputes squared edge lengths the caller has often just worked out. I want these hot paths made cheaper while every ratio, volume and flatness decision stays numerically the same.

Today tetCircumsphere is defined out of line in the quality source file, and tetQuality calls it only after working out the volume and the edge lengths. tetQuality takes length3 of all six edge vectors and keeps the smallest as the shortest edge, and the radius-edge ratio divides the circumradius by that shortest edge. Callers elsewhere, such as overVolume, call tetQuality just to read .volume. That pays for six square roots and a circumsphere they never use. flatShape then builds the squared longest edge from the same six differences again.

The fix in this file is to take the six squared lengths with norm2, keep the least, and take one std::sqrt at the end. I can argue this gives exactly the same shortest value. sqrt is correctly rounded and monotone, so the root of the least squared length is the least of the roots. The squared lengths are the same norm2 values length3 would take roots of, as long as length3 is sqrt of norm2. That needs a look in the vector header, but it is probably true. The shortest > 0 guard and the zero ratio for a flat or failed sphere stay as they are. So a degenerate cell with a repeated point still gives a ratio of 0, and flatShape still treats it as flat.

The circumsphere body and a new inline unsignedTetVolume move into the header. The header therefore needs vec3.hpp included, and the definition leaves this file while tetCircumcentre stays here and calls the inline version. tetQuality uses the shared volume helper so the two cannot drift apart. In the engine, overVolume switches to the volume helper, and flatShape takes a precomputed longest2 through a small struct holding both results. A test should pin down that tetQuality gives bit-identical volume and radiusEdgeRatio on regular, sliver and degenerate tetrahedra. It should also check that the volume helper matches q.volume exactly.